The time server's socket is tied to Qt's networking classes, and its name says so. Like the single-instance socket, it should stop depending on that module while keeping the same behaviour toward the time server. The loopback test and the Linux main program should keep working unchanged.

Today the loopback test and main build a QtTimeSocket from qt_time_socket.h. The test fixture drives it against a local server and pumps QCoreApplication::processEvents until the expected event reaches the log. SingleInstance is also moving off QLocalServer to a plain socket descriptor watched by a QSocketNotifier. Together that suggests the goal is probably to shed the Qt network module, so the time socket gets reworked on plain TCP. Once that happens, "Qt" in its name is misleading, so I name the class and header after the transport: TcpTimeSocket in tcp_time_socket.h.

Main and this test change only the include, the socket's type and, in the test, the comments that say "Qt". The fixture's event-pumping loop should still work, as long as the new socket delivers its callbacks from the Qt event loop, probably through a notifier. The loopback test should still pin down connect, data arrival and the close or error events through the log. Any other includes of the old header still need to be found and updated.